Today every line a client sends to a projector that projectord holds goes out as its own D-Bus WriteLine call. Each call costs a trip through the bus daemon and a thread hop on each side, which is slow for a stream of short commands. We want a client that can pass file descriptors to get a socket of its own from the service and write lines on it directly. The service must still enforce its line limits. It should write each packet as one line, and a packet longer than a line should close that socket without writing anything of it. The tests should cover this.

The test file so far exercises the service through method calls on the Hall object and checks what the simulated projector received via m_sim.lines() and the traffic log. The client side is moving to a socket from OpenLine, and ServiceConnection's write() treats a closed socket as the service refusing a line or going away. So the service's rules for that socket need a test of their own here, at the D-Bus level, independent of the client class.

I call OpenLine on Hall directly with m_client and expect a reply carrying a QDBusUnixFileDescriptor. I take its descriptor with qdbus_cast and record how many lines the simulator already holds. The first check is that one packet, "CR1\r", arrives as exactly one line, "CR1", and that nothing else shows up after my starting count. The second is that a 65-byte packet, one past the 64-byte line limit, gets the socket closed.

I detect the close with poll on POLLIN followed by a zero-length recv with MSG_DONTWAIT that returns 0, meaning end of stream. That is better than sleeping, and it bounds the wait by Patience. After the close, the simulator must still hold only "CR1", so no part of the long packet was written. I send with MSG_NOSIGNAL so a socket that is already closed cannot kill the test with SIGPIPE. This needs poll.h and sys/socket.h, plus the QDBusArgument and QDBusUnixFileDescriptor headers. The test bus probably has to support fd passing for OpenLine to work, and that is worth confirming when I run it.